The Process helper can only start a program with no command-line arguments. Only its name is passed as argv[0]. Tests and callers that need to run a program with arguments have no way to do that. I want to be able to pass an optional list of arguments that follow the program name, while existing callers keep working unchanged.

Right now the child branch of the Process constructor applies the env entries (NAME=VALUE sets, NAME alone removes) and then calls execl with the program path as both the file and argv[0], followed by a null terminator. If that fails it calls _exit(127). Because execl takes a fixed argument list written in the source, there is no way to forward extra arguments. So I switch to execv with an argv vector I build at runtime. It starts with program.c_str(), then each entry of a new args parameter, then nullptr.

The const_casts are needed because execv takes char* const*. The strings stay alive until exec because they belong to the caller's program string and args vector. The header gets a defaulted args = {} after env, so existing two- and three-argument calls still compile, and its comment gets updated. A test should check that arguments arrive in order after argv[0], including empty strings and ones with spaces. It should also check that omitting args behaves exactly as before.